Parameter names in the TPersistent header are still capitalised, Delphi style: Source, Filer, Dest. The project's C++ convention is lower camel case for parameters and locals. Rename them so that the base class, its overrides and the implementations read consistently. Behaviour should not change.

TPersistent declares Assign(TPersistent* Source), DefineProperties(TFiler* Filer), AssignTo(TPersistent* Dest) and AssignError(const TPersistent* Source). The implementation uses the same capitalised names. So do the overriding classes, such as TPicture and the tree-node collection, which echo them as Value, Filename, Stream, Sender, S, Data, Node and Index. Capitalised parameters look like members or types, and they clash with the F-prefixed field style, so I want lower camel case everywhere. This header is the root of the hierarchy, so it sets the pattern that overrides copy.

This is a pure rename. Only parameter names change, so signatures, overrides and ABI stay the same, and no caller needs editing. I keep method names like Assign and ClassName unchanged because they are public API. I also update the matching .cpp bodies, where every use of Source or Dest becomes source or dest. I should grep the derived classes for leftovers. No new test is needed; building cleanly and passing the existing assignment and streaming tests is enough.